After the main window is closed while the about box stays open, pressing keys in the about box can restart the window's monitoring timer. The closed window then ticks again with no window left to stop it. A closed window should stay quiet until it is shown again.

Today closeEvent stops Timer1 and the player. But wakeMonitor restarts Timer1 whenever it exists and is not active, and nothing tells it that the window has closed. The application-wide event filter sees key presses everywhere, including in the about box that outlives the main window. So a key in the box's text probably reaches a path that calls wakeMonitor, and the timer starts ticking again. I'll add a closed_ member to the window class. closeEvent sets it before stopping Timer1, showEvent clears it, and wakeMonitor refuses to start the timer while it is set.

Putting the check in wakeMonitor covers every caller in one place. Filtering key events by widget would miss any other route. In the header I'll add the new flag near fitRestored_ and move blinkRest_ below the constant. The close test should send a Down key to the box's Text1 and then check that Timer1 is still inactive.